Every test that builds a form registry repeats the same setup. It creates a plain FormRegistry and then disarms it by hand with `quitWhenEmpty = [] {}`, and often `exitNow` too. Some tests also keep their own counters for quit and exit requests. A test that forgets this step could end the test application when the last window closes. Tests should get a registry that never really quits or exits, and that records those requests in one shared way.

Today each test fixture, including the encyclopedia window test, constructs a FormRegistry and assigns `quitWhenEmpty` by hand. Many also assign `exitNow`. The shutdown fixture, the app harness and the registry test hang their own counters off these hooks: applicationEnds, quitRequests/exitRequests, quits/exits. The encyclopedia test wires only `quitWhenEmpty` and leaves `exitNow` at whatever default it has. So whether a stray "退出" path could end the run depends on each file remembering to disarm both hooks. That is fragile and inconsistent. In installedArticleShowsInChinese there is even a second local registry that needs the same ritual.

I will put one fake registry in the tests' fakes directory. It subclasses the real registry, neutralises both hooks and records the requests. Every test then just declares it. Tests stay on the real FormRegistry behaviour through the subclass, so showModeless, find, add and get keep working as before. In this file, the `forms` member, the registry in installedArticleShowsInChinese and the include all change; no assertion changes. The other fixtures drop their private counters. Any checks on those counters, probably in the shutdown and harness tests, need to read the recorded counts from the fake instead, and I still need to look at each one. The registry test should pin down that closing the last form records a quit request and that an exit records an exit, with nothing actually quitting.